The sample site that the benchmarks download from serves every book with a fixed set of chapters. Only the serial changes over time. That means there is no way to measure bringing an ordinary saved book up to date once its author has published more chapters. We want the site to be able to show a given book as having a chosen number of extra chapters at its end, and to undo that. Both the book's chapter list and the new chapter pages should reflect it while the site is running. This lets an update benchmark compare an update against a full download.

Today `book_page` and `chapter_page` take a book's chapter count straight from `book->chapter_count`. The list reserves and loops up to it, and a chapter number above it gets an empty page. The only state that changes at run time is the serial's edition: `m_fixed_edition`, `m_first_edition`, `m_next_run_edition` and `m_serial_state`. All of it is guarded by `m_mutex`, the same lock that also protects the cached big pages in `m_book_pages`. I need a per-book count of added chapters, settable while the server runs, with both page functions asking for the effective count instead of the stored one.

The catch is locking. The page routes make pages while holding `m_mutex`, and `std::mutex` is not recursive. So a helper that looks up the added count under `m_mutex` would deadlock when called from `book_page` or `chapter_page`. Rather than thread an "already locked" flag through, I'm giving the run-time changes their own `m_changes_mutex`. The edition state moves under it as well, since it is the same kind of thing: `serial_edition`, `set_serial_edition` and `keep_serial_state` switch over. The order is then `m_mutex` first, then `m_changes_mutex` inside. The setter must never hold both the other way round. It updates the list under `m_changes_mutex`, releases it, and only then takes `m_mutex` to drop any kept page for that book. That second step matters: a cached book page still lists the old chapters, and without dropping it the benchmark's chapter-list fetch would see no new chapters.

For storage, a small vector of (id, count) pairs is enough. Setting replaces any earlier entry for the id, and a count of 0 or less just removes it, which is how the benchmark resets between iterations. `chapter_count_of` returns `chapter_count` plus the added count. The serial branch, which returns earlier in both page functions, is unaffected. I still need to check that `m_library.chapter_name` and `chapter_paragraphs` cope with chapter numbers past `book->chapter_count`. They probably generate text from the number, but I'll confirm.

A test should check the following. After adding chapters, the book page lists the old count plus the added chapters. The last added chapter is served, and the one after it is still empty. Setting 0 restores the original list, including when the page had been cached beforehand. The serial edition should behave exactly as before under the new lock.